On the acquisition screen the results table loses track of the prepared test's plan. Today the planned rows are written once above whatever rows are already there, and later listings only overwrite slot 0 in place. Planned rows, stored tests and earlier listings therefore get mixed up, a re-prepared plan has to be removed by hand, and lifts entered in degrees can come out converted as lengths. The table should always show the plan at its head, with captured points in place of their planned rows, and the visible stored tests below it when the fan is off.

Right now AtualizaTabela edits m_linhas in place. It clears the grid only when the fan is not running on the acquisition screen. While the fan runs, it writes slot 0 over the rows already there, which are assumed to be the planned rows left by PreparaTabelaTeste. PreparaTabelaTeste takes a jaListado flag so it can strip a plan listed before. The planned rows are therefore not derived from anything. They are left over in the grid, and any later listing either wipes them or depends on them. Switching the fan on and off, capturing points or preparing again all depend on what happened to be in the grid.

My plan is to make every listing rebuild from state. The table holds the plan itself (Plano), whether a plan is active (PlanoAtivo), and how many of its points have been measured (PontosDoTeste). AtualizaTabela clears m_linhas and, when a plan is active on the acquisition screen, lists the plan's rows first. The first PontosDoTeste of them come from slot 0's measured points and the rest from the new LinhaPlanejada. A separator follows. Below it go the visible slots, built by a pure helper ListagemSlots. Slot 0 is left out there while it holds the running test. With the fan running, the plan's rows are all that is listed. With the fan running and no plan, only slot 0 is listed. PreparaTabelaTeste then only stores the plan and lists again, so the jaListado flag goes away. I prefer this to keeping the incremental patching because the listing can no longer drift out of step with the data. It costs one full rebuild per refresh, which is cheap. Column 3 must format degrees as they are, without length conversion, both in planned rows and in LinhaDoPonto.

The panel has to supply the plan from the sequence, track the number of captured points from pontoCapturado, reset that count on fimTeste, on testesApagados and when a test is prepared, and redraw when the fan state changes. Tests should pin down the row count with stored tests below the plan and the count with the fan running (plan plus separator only). They should also check that a 20-point test writes past the growth limit, that preparing a plan twice replaces the first, and that the other slot's colour appears only when the fan is off.